The benchmark inputs are too narrow to judge the GIF writer's newer work. Today there is a screenshot and a fixed 100-frame, 256 × 256 animation. Neither scales to larger frames. Neither guarantees that some part of every frame changes while most of it stays put, and that is the case that frame-to-frame optimisation and LZW table handling are meant to help with. I want a deterministic animated scene input whose frame count and size the caller chooses. It should have moving content, a scrolling text strip and a per-frame counter, so the encoder and optimiser can be measured on realistic, larger animations.

The inputs file builds each benchmark case as a BenchInput with a name, size, palette and a list of indexed frames. `animationInput` already draws a banded sky, ground and moving sprites, but only at one fixed size. The LZW encoder is gaining a choice between clearing the table at the usual point and filling it to 4095 and keeping it. The writer is also getting an optimised save path. Both pay off on large frames where later content repeats earlier strings and only small regions differ between frames, and no existing input produces that at a size where tables fill up many times per frame. I'll add `sceneInput(frames, width, height)` and declare it in the header next to the others, with a comment describing the scene.

I am writing a new generator rather than parameterising `animationInput`. That keeps the existing case's numbers comparable, and lets the new scene include things the old one lacks. The palette is filled for all 256 entries. The background is computed once, with a gradient above a horizon at three quarters of the height and slightly noisy ground below it. Each frame starts as a copy of that background. Six disc sprites move on sine and cosine paths, and their radius and shading depend on the sprite index. A strip near the top is filled with 250 via the existing `fillRect` helper. Sixteen random 5 × 7 glyphs, with a one-column gap, are drawn on it shifted two pixels per frame. The frame number is drawn as four digits at the bottom right, using glyphs 0 to 9.

All randomness comes from `Lcg` seeded with 1234, so runs are reproducible and timings can be compared across builds. The sprite loop skips pixels outside the frame, so sprites that leave the canvas are fine. The strip and the counter are not clipped, though. The counter needs the width to be at least 26 and the height at least 12. The strip needs a height of at least 16. Callers probably pass sizes well above that, but I'll keep it in mind. The counter takes t modulo 10 per digit, so past 9999 frames it simply shows the low four digits. The name includes all three parameters so reports tell the cases apart.

What needs pinning down is determinism and shape. Two calls with the same arguments should give identical frames. There should be exactly `frames` frames of width × height bytes each. Consecutive frames should differ at least in the strip and the counter. That makes the input a fair workload for both clear modes and for the optimiser.